The UI toolkit (windows, pages, grids, command codes) is moving out of the platform layer into its own module with its own namespace. The header for the GOST 28656-90 physical-properties page still includes the toolkit from its old location and names its types as if they were visible in `zeta::ui`, so it no longer builds against the relocated toolkit. It should compile against the toolkit in its new home. The page must behave exactly as before: the same tab page, the same temperatures dialog hook, and the same results grid.

Today this header includes `platform/toolkit/toolkit.h` and uses `Toolkit`, `Window`, `WindowHandler`, `CGridCtrl` and `CommandCode` without qualification. That only works while those names are reachable from inside `zeta::ui`. Once the toolkit sits under `toolkit/` in its own `toolkit` namespace, every one of them fails to resolve. That includes the base class of `CDlgGOST28656_90`, the `Edit` signature of `TemperatureSettingsDialog`, the `Create` parameters including `Toolkit::PageMargins`, the `list()` return type, the `OnCommand` override, and the `toolkit_` and `page_` members.

The code itself suggests a shortcut: a using-directive or a handful of using-declarations in `zeta::ui`, so that the bare names keep working. I don't want that. It would pull the toolkit's names back into every file that includes this header, and the point of giving the toolkit its own namespace is to make the dependency visible where it is used. The sibling pages (the message page, the grid pages, the output table, the conditions dialog) are being converted the same way, so I'll write `toolkit::` explicitly at each use. The include moves to `toolkit/toolkit.h`, placed alphabetically after `report/settings.h`. `list()` returns `toolkit::CGridCtrl&` while this header only includes `toolkit.h`. That presumably works today through that header, but the grid header's new path is worth checking when I touch the implementation file.

The out-of-line definitions have to change in step, or the build breaks in ways that are harder to read. `Create`, `list()` and `OnCommand` need identical qualified signatures in the source file. That file also includes the grid control and string ids from their old paths, which now probably live under `toolkit/` and `resources/`. If `OnCommand`'s parameter type drifted, `override` would catch it, which is useful. The comparison against `CommandCode::Clicked` needs the qualifier too. The constructor, the references to the workspace, host and conditions list, and the nullable `temperatureDialog_` stay as they are; this is a pure relocation with no behavioural change.

For tests, a clean compile is the main gate. Beyond that, I'd pin behaviour through the public surface. A `Clicked` command on the set-temperatures control should still open the temperature dialog, and other controls or codes should be ignored. `UpdateTemperatureLabels` should still produce the same label texts from the profile. `OnInit` should still set up the grid columns and clear the results. A test double for `TemperatureSettingsDialog` also confirms that implementers written against the qualified `Edit` signature still override it.